Unsaved room-type changes are too easy to lose. New and Open replace the current room without asking, so an installer who forgets to save loses the edits. The window title gives no sign that anything is unsaved. There is also no quick way back to files used recently.

New, Open and opening a recent file should first ask "是否保存文件?" (Yes / No / Cancel) when the room is modified, as closing already does. The title should start with "*" while changes are unsaved. The toolbar should offer a "最近打开" list that remembers room files opened or saved.

Today `runCommand` handles `kCmdNew` by emitting `newRequested` and running the new-room editor. It handles `kCmdOpen` by calling `openFromDialog` directly. Neither looks at `m_document.room.modified`. Only `closeEvent` asks "是否保存文件?". It accepts on No, and on Yes it ignores the event and calls `save()`. The title is set with plain `setWindowTitle` from several places, and `FileCommands::saveAs` also reaches into the parent window to retitle it. As a result, nothing owns the title, and nothing could add a modified marker to it in a consistent way.

I'll pull the question out of `closeEvent` into one helper that returns Proceed, Saved or Cancelled. Close accepts only on Proceed. After a Yes-and-save the window stays open, as it does today, so the installer sees that the file was written. New, Open and recent-file opening need a yes/no answer: go ahead unless Cancelled. On Yes I call `save()` and then re-check `modified`. If the installer cancelled the save dialog, the write failed, or they only exported a ".yml" (which leaves `modified` at 1), I treat it as Cancelled rather than discarding their work. For New, the check must come before `emit newRequested()` so that listeners are not told about a New that never happens.

For the title, I keep the unmarked text in a member and add `setTitle` (store it, then sync) and `syncTitle` (prepend "*" when `modified` is set). Every `setWindowTitle` call in this class goes through `setTitle`. In `runEditor`, `modified = 1` is currently set after `showRoomTitle`, so I move the title update after the flag; editors that don't set the title call `syncTitle`. `runDownload` also calls `syncTitle`, since a read-back changes the room. Because a stray direct `setWindowTitle` would wipe the marker, the title code in `FileCommands::saveAs` has to go. `MainWindow::save` then retitles from `currentFileName` after either successful outcome. It adds the path to the recent list only for `SavedRoomFile`, because an export is not something to reopen as a room.

The recent list is its own object, built from a new `settings` service (when that is null, the list lasts for this run only) and a menu the toolbar provides. The toolbar's `recentMenu()` probably still needs adding there. `applyOpened` adds the path after a Loaded or LoadedTooOld open. Its `chosen` signal goes through the same save question and then into `openFile`.

Tests that already open a file while the room is modified will now see "是否保存文件?" before anything else. The refused-version open test therefore needs a No answer queued, and it should expect both prompts in order. The export test should expect the "*" prefix, because the room stays modified. Beyond that, the tests should cover several cases. Cancel on New and Open changes nothing. Yes with a cancelled or failed save does not open or close anything. The "*" appears after an edit and goes away after a room-file save. A file opened or saved as a room file shows up in the recent menu, and an export does not.

One point in `FileCommands` matters here. Saving under a name with an unknown suffix now writes a ".shd" instead of silently doing nothing. That matters for the Yes path: otherwise a save could "succeed" with nothing written and leave `modified` set. The re-check of `modified` is what protects against any such case.